The Lambda runtime client builds a brand-new HTTP request object for every call to the runtime API, even though most calls are the same long-poll GET for the next invocation, repeated forever. On a hot loop this is wasted allocation and string building per invocation. Repeated identical plain GETs should reuse one request, while every other call behaves exactly as it does today.

Today RuntimeApi::Exchange fills an http::Request from scratch on every call: method string, scheme, host from endpoint_, a path made of kApiVersion plus the given path, the caller's header, and a body for anything but GET. It then wraps it in a shared_ptr<const http::Request>, hands it to transport_.RoundTrip and reads the answer with ReadWhole. For the next-invocation poll the result is identical each time. Since the transport takes a shared pointer to a const request, I can keep one made request in a member and pass it again; nothing downstream can alter it. I cache only GETs whose extra_header is empty, because anything with its own fields or a body differs per call. The cache is valid when its path has the length of kApiVersion plus path and ends with path; the prefix is always kApiVersion and endpoint_ is set for the object, so that comparison suffices without rebuilding a string. A GET to a different path replaces the cache; POSTs and GETs with header fields are built fresh and never touch it.

To avoid duplicating the transport call and ReadWhole on both branches, I move them into a private RoundTrip helper taking the shared request and body_cap, and the class declaration gains that helper, the member, and an include of memory. Tests should pin down that repeated GETs to one path reuse the same request, that switching paths or sending a POST or a header-bearing GET between them still yields correct requests, and that answers and errors are passed through unchanged.